The renderer draws only the plain scene. Atoms have no element labels or charges beside them, and the Shadows setting does nothing: every frame is drawn unshadowed. Users who choose a label mode or turn shadows on see no change. The scene should draw each atom's label and charge at the atom, and should render with shadows whenever the setting is on.

Right now RenderFrame picks the hover node and then always calls DrawScene(0). A comment there notes that the shadowed frame will take the place of the plain scene once it exists. DrawScene loops over the nodes. For each one it draws the cage and the filled sphere inside the node's pushed matrix, then pops, and draws the links afterwards. Nothing in that loop looks at labelMode. So I'll branch on settings.Shadows, calling DrawShadowedScene when it's on and DrawScene(0) otherwise, and replace the placeholder comment. Inside the node loop, DrawAtomLabels(node, pass) goes right after the sphere and before glPopMatrix. That call expects the model-view matrix to sit at the node's position and leaves the pop to its caller. Passing the pass number lets the label colour follow whichever shadow pass is running.

There's a lighting problem to handle. The lights leave GL_LIGHTING enabled, and only the spheres should be lit, so the first cage of a frame would come out lit. Disabling lighting at the top of DrawScene fixes that. A test should check that labels show up with labelMode 1, and that shadowed frames produce output without disturbing the overlay. The benchmarks should time frames with labels and with shadows turned on. Whether DrawShadowedScene calls DrawScene once per pass still needs a look.